On high-DPI screens the browser's thumbnails look blurry. Every thumbnail is made at most 98 pixels on its longer side, whatever the screen's scale factor. On a 2x or 1.5x display the cell keeps its logical size, so the image gets stretched to fill it. Thumbnails should be decoded and scaled to fill the cell's actual device pixels, one picture pixel to one device pixel, at the screen's current ratio. Small pictures must still never be enlarged. This matters most on laptops and retina-class monitors, where the browser otherwise looks soft next to the rest of the interface.

Today ThumbnailSize caps a picture at kThumbSide (98) on its longer side. A picture within 98 x 98 keeps its size. A larger one is scaled by 98 over its longer side in single precision, with each side rounded half to even and clamped to 1..98. MakeThumbnail uses that size and either copies the decoded picture or calls ScalePicture. The result carries the default device pixel ratio, so Qt draws it as 98 logical pixels. On a 2x screen that means 98 image pixels spread over 196 device pixels. The loader also submits decodes at kThumbSide, so the decoder reduces pictures to 98 as well.

I want the maximum side to depend on the ratio. I'll add a ThumbSide(ratio) that rounds 98 times the ratio half to even, never below 1, and treats a non-positive ratio as 1. ThumbnailSize takes that maximum as a parameter, defaulting to kThumbSide so existing callers and tests keep their behaviour. MakeThumbnail takes the ratio and sets it as devicePixelRatio on the result, so the painter maps one image pixel to one device pixel. Making both the copy and the scaled branch go through one variable keeps the ratio set on both paths.

The loader has to ask for the ratio when it submits a file, not when the decode finishes. The decoder reduces to the requested maxSide, and the thumbnail must match what was decoded even if the window moves to another screen meanwhile. So the ratio is stored per slot, and it comes from a settable source function that falls back to 1. Tests should pin these cases:
- ThumbSide at 1, 1.5, 2, the ties at 1.25 and 1.75, and 0 and negative ratios.
- Pictures are never enlarged.
- devicePixelRatio on the result.
- In the loader, each thumbnail uses the ratio of its own submission.